Some receipt-printing code and the orders dialog do not match the project's formatting style. Several long calls are wrapped by hand, and an include is out of alphabetical order. This makes formatter runs produce noise and reviews harder. The code should match the formatter's output with no change in behaviour.

In the receipt printer, the signature line built with QStringLiteral(...).arg(q(payment_.takenBy)) is split before the .arg call. The call to DocumentPrinter::pdfOf in writePdf breaks right after its opening parenthesis. Both are layouts the formatter would not produce, so they probably came from hand-wrapping. The formatter's layout puts the whole expression on the line after the "=", and for pdfOf it keeps the first argument on the call line and aligns the rest under it. I will apply exactly that. The only other option would be to exempt these lines from the formatter, which would leave them inconsistent. Nothing semantic moves: the same string, the same lambda forwarding to print(device), the same kTitle and &error.

The orders dialog has the same kind of problem. The saveFile call in offerReceipt needs the same rewrap, and catalog/Catalog.h needs to move up so the includes stay sorted. There is nothing new to test beyond building the project and checking that the receipt still prints and saves to PDF as before.